The visualizer reads the process-wide ROBOT_CONFIG setting through the manager's robot type selection header, so it depends on the manager layer only to read one value. Move that setting to a lower, shared place that both can use, and keep the manager's existing behaviour and names working.

Today the process-wide ROBOT_CONFIG value lives inside the manager's settings struct, next to the module value, behind one mutex. The visualizer's DEFAULT_GROUND_OFFSET calls manager::process_robot_config, and the scene test saves it with manager::process_robot_config and restores it with manager::set_process_robot_config. That means visualizer code and its tests pull in the manager just for a setter and getter pair. I plan to move the pair into a core process-settings header and drop process_value from the manager struct. In the manager header I will re-export both names with using-declarations, so current callers of manager::process_robot_config still compile. That is better than making callers rewrite their code all at once.

Order matters. read_robot_config must still try the environment variable first, even when it holds the empty text. Next it tries the process value, and the module value comes last. The process value now has its own storage and probably its own locking in core, so the manager mutex only guards module_value. The ground-height test should keep checking three things: the offset is fixed once, later changes to the env variable or the process setting do not move it, and the previous process value is restored at the end. It now does this through the unqualified core names. Any other visualizer users of the manager header still need a look.